The benchmark selects everything with the toolkit's plain select-all, which makes the layout reach the end of the document first. The select-all, bold, colour, size and undo timings therefore do not show what happens when a user chooses Select all in the box. The benchmark should select the same way the editor does, so its numbers stay honest.

The benchmark calls box.selectAll() in three places. This is probably QTextEdit's own slot, not anything the box provides. To place the caret at the end of the selection, it lays out everything before it, which can take a second or more on a 10 MB file. In the "Select all, Bold" step that cost sits inside the timed lambda. In the laid-out section it comes just before the timed bold and colour steps, so it skews what is measured. The box now has its own way to select the whole document with the layout held, and undo and redo now keep the layout held as well. So I switch all three call sites to box.selectWholeDocument(). I still need to confirm it is public and goes through the held-layout path.

The view test is the place that pins the behaviour down. After selecting the whole document and applying bold, the selection should cover all the text and the last block should have no lines. Undo should take everything back at once. The caret should come into view afterwards, and redo should restore bold.